The conversion tests build the expected refusal message ("'<text>' is not a valid <kind>") by hand in many places. That is repetitive and easy to get subtly wrong. The integer-text table has a gap too. It checks StrToInt's error text only for refused inputs. It never checks that StrToInt accepts the texts TryStrToInt accepts, so the two could drift apart without a failing test. I want this file shorter and more uniform, in line with the tidying going on in the other test files. I also want every integer case to pin down StrToInt's outcome, whether that is an error or no error.

Today the message for refused text is built inline each time: in IntegerText, FloatText, the colour loop, the FormatDateTime range loop and the single StrToDateTime("soon") check. Each builds "'" + text + "' is not a valid " plus a kind such as "integer value", "floating point value" or "date and time". The pattern is identical and only the text and the kind vary. A small helper next to ErrorOf that takes the text and the kind removes that repetition. It also makes each assertion fit on one line. I take the text as a const std::string& so that a const char* table entry and the result of FloatToStr(v) both pass straight in.

The real gap is in IntegerText. The loop runs TryStrToInt for every case and checks both the result and the untouched value of 1234 on refusal. It calls StrToInt only inside an if for refused cases. An accepted text such as "$FFFFFFFF" or "-2147483648" is therefore never passed to StrToInt. If StrToInt and TryStrToInt ever disagreed on an accepted input, nothing would catch it. I drop the if and assert on every case. A refused case expects the helper's message and an accepted case expects ErrorOf's "no error" sentinel. The conditional expression mixes a std::string with a string literal. That converts to std::string, so the comparison type stays simple. I could also check StrToInt's returned value against c.value, but the error-or-not check is the part that was missing. TryStrToInt already pins the value.

The rest is layout. The case structs in IntegerText and the date-reading test each spread their members over several lines with trailing comments. I fold each struct onto one line and move its comments beside or above it: kBad still means refused, a nullptr pattern means TryStrToDateTime is used, and read is in kFull form. In the date struct I have to write the declarator as const char *text, *pattern, *read, with a star on every name. Otherwise pattern and read would silently become const char. The comment on ErrorOf and the long header sentence add little, so I remove the first and shorten the second. The variants error loop holds a single statement, so it can lose its braces. That statement runs over two lines, and the indentation must not suggest otherwise.

I am not changing any expected value or any case table entry. The colour refusals, the float refusals, the date range values and the variant conversion messages are all asserted as before. Only the way the expected text is spelled changes, and the helper produces exactly the strings the inline expressions produced. The FormatDateTime range loop still formats the offending value with FloatToStr before building the message, so NaN, the infinities and the out-of-range day numbers keep their current text.

The other test files are getting the same kind of compaction: one-line structs, merged declarations, comma-joined setup calls. This file follows the same style, and nothing outside the tests needs to change. The library code under test is untouched.

After this, the tests pin down three things. Every refused integer, float, colour and date text raises EConvertError with the exact documented message. Every integer text that TryStrToInt accepts is also accepted by StrToInt without an exception. The existing round-trip and variant assertions keep their current meaning.